The impedance plots' legend is untidy. The phase, coherency and Bostick curves of each pair can add their own entries, so pairs appear more than once. The order of the resistivity entries depends on the order in which pairs were switched on or got data, not on pair order. The model entry can land anywhere among them. The legend should list one entry per shown pair, in pair order, with the model last, however the user reached that state.

In `ImpedancePairCurves` only `faintRho` and `faintPhase` are kept out of the legend at construction. `phase`, `coherency` and `bostick` keep the default, so they can contribute extra entries that duplicate the pair. I also want those three excluded, so that `rho` is the only curve standing for the pair. In `setShown` the code flips `rho`'s Legend item attribute directly. Re-entering the legend that way probably appends the entry wherever the latest toggle puts it, so the order tracks history. I plan to route this through the shared `showInLegend` helper. The form will use the same helper for the model curve, so both follow one path. I still need to check exactly how it refreshes the legend.

Ordering itself can't be fixed inside one pair. It is handled at the form level: `updateVisibility` first takes every pair and the model out of the legend. It then re-shows the pairs in index order and the model last. The form also creates the pairs before the model curves. The `setShown` logic stays as it is: `rho` is listed only when shown and it has points, and the faint curves never are. While here, I'll replace the `static_cast` lists in the loops with a typed `std::initializer_list<QwtPlotCurve *>`. A test should switch pairs on in scrambled order with a model loaded. It should then check that the legend holds exactly one entry per shown pair, in pair order, with the model last, and no phase, coherency or Bostick entries.